Our fake devicectl rejects `device process launch --environment-variables '{...}'`. Any unrecognised dash option is treated as an unknown command. Real devicectl takes a JSON object of strings there and puts those variables into the launched app's environment. Tests that drive a device launch therefore cannot set variables such as OS_ACTIVITY_DT_MODE, which decides whether the app's logged lines are mirrored to stderr under `--console`. The fake should accept the option, reject anything that is not a JSON object of strings as a usage error, and give the app the same environment the simulator path already provides.

Right now `parse` knows `--device`/`-d` and `--console`. Any other argument starting with a dash goes to `unknownCommand`, so the option fails before launching anything. `launch` records `running`, `pid` and `consolePid` on the installed app. In console mode it passes `runConsole` a greeting callback, and the app has no notion of an environment. The simctl side is getting the same capability from its `SIMCTL_CHILD_` variables. `runConsole` is changing to take an `AppProcess` (name, pid, environment) and a plain greeting string, so it can decide whether logged lines are mirrored. This file has to follow that signature.

For devicectl the environment arrives as a single JSON argument, so I parse it here into a map of strings. I use nlohmann's non-throwing parse. I accept the result only if it is an object and every value is a string. The loop stops at the first non-string value, and a size comparison afterwards catches that case. A number, a nested object, malformed text and a top-level array all end in a `ToolError` with `kUsage` that quotes the offending text. I want that rather than silent coercion: a test that passes the wrong shape should fail loudly. An empty object gives an empty map. If the option is the last argument with no value, it falls through to the dash check and reports an unknown command, the same as `--device` without a value. If the option is repeated, the last one replaces the earlier map.

In `launch` the map goes onto the recorded app in both modes, so other commands reading the world can see it. For the console path I build the `AppProcess` from the app path's stem, the fake pid and the map. Then I pass `runConsole` the greeting plus the "Waiting for the application to terminate…" text instead of a lambda. The usage comment gets the new option. The installed-app record needs an `environment` field and `AppProcess` needs to exist; that lives elsewhere and still needs a look.

Tests should pin down several things. A launch with a valid object stores exactly those variables on the app. Non-object JSON, non-string values and unparsable text each exit with the usage status and the message. With `--console` and `{"OS_ACTIVITY_DT_MODE":"YES"}`, a script's logged lines appear on stderr in the mirrored format under the app's name and pid. Without the variable, or with "NO", "0" or an empty value, logged lines are not printed.